Opening a design builds every module window up front, just so each row has a main control. That makes loading slow. Yet much of the control registry assumes the widget already exists: class lookups, module ids, channel views, mirror setup, meter resets and the edit/operate mode switches. A row whose window is not built yet either looks control-less or forces the window to be built. Module windows should be built only when needed, while each row still behaves as if its control were there. A control built later must come up with the current modes, channel bindings and value.

Today `main_control(row)` just returns the slot's `main` widget. Every consumer treats a null as "this row has no control". That includes `main_control_class`, `main_control_module_id`, `reset_meters`, `mark_bound`, the channel view refresh signals, `set_param_menus_visible`, `set_param_widgets_mode` and `set_widgets_enabled`. So a lazily built window would silently lose meters resetting, mirror setters, popup visibility and drag state. Making everything go through `main_control` and build on demand would undo the laziness, since a simple mode switch iterates all rows.

My plan is to have the module window's builder describe each control in advance, through `plan_main_control`. The plan holds the class, module id, names, hint, a combo's size and a check button's momentary/mode/name_digit, and marks the slot `pending`. Queries that only need metadata answer from the plan while the slot is pending and `main` is null: the class, the module id, `planned_control`, `main_control_names`, and the mirrors' setter class in `show_row`. `main_control` stays as the single accessor that really needs a widget. For a pending row it calls a registered builder and then rereads the slot. A mutable `building_` flag keeps it from recursing if the builder itself asks for the control. I add `built_main_control` for callers that must not force a build. Those are the mode setters, `mark_bound` and the channel view refresh signals. A control built later shows its binding through the builder's own path, via `show_channel_bound`, because the registration has already happened.

The mode setters are the tricky part. A window built after a mode switch has to end up as if it had received that switch. I record the last call of each setter, with a global sequence number, its mode and the lock state at the time. I keep that lock state rather than rereading `ctx_.locked` later, because the lock could change between the call and the build. Each slot stores `planned_at`. When the window reports the rows it has built, `planned_controls_built` sorts the three recorded calls by sequence and replays only those newer than the plan, in order. That way a later widgets_enabled still wins over an earlier one, and interleaving is respected. To replay them I split the per-row bodies of `set_param_menus_visible` and `set_widgets_enabled` into `apply_menus_visible` and `apply_widgets_enabled`, so the live path and the replay path share the same code.

Values need the same kind of care. While a row is pending, the `row_value_changed` handler sets `value_changed`. After the build, `show_row(row, nullptr)` pushes the current value onto the new control. Rows whose value never changed keep whatever the builder initialised. `set_main_control` with a non-null control clears `pending`, and `planned_controls_built` clears both flags even for a row whose build produced no widget. That way a row never stays stuck answering from a stale plan.

Some edge cases need care. `main_control_names` has to prefer a real `PanelControl` and fall back to the plan only when nothing is built, which is why this file now includes the common controls header. `reset_meters` now asks only for the class, so it no longer builds windows. I still need to check that `rows_moved` and `rows_reset` carry or clear the new slot fields correctly. The builder side also needs a look: its channel registration and button-group registration must not run twice when rows are already planned.

Tests should cover several things. Planning a row and then querying class and module id must not build anything. Calling `main_control` must invoke the builder exactly once. Mode calls made before planning must not be replayed. Two mode calls made after planning must be applied in sequence order, with the captured lock. A value set while pending must appear on the control once it is built. Mirrors of a pending row must use the planned class.